Today the main window owns the data module itself and hands out a lazily-connecting accessor, garantirModuloDados(). Each piece that opens exams, lists them or files images receives a callback plus its own copies of the settings and dialogs, and each one repeats the checks and the messages for when no exam is open. We want one shared notion of "the open exam" that every piece uses. Then connecting on demand, the exam number and the filing messages behave the same at the workstation, in capture and in the tests.

Right now the window keeps a unique_ptr to TdmVelmoImage and exposes dmVelmoImage(), which is null before first use, and garantirModuloDados(), which creates or reconnects the module and throws sorvan::Error when the database can't be reached. Consumers such as InsercaoImagem take a ProvedorModulo lambda, VelmoSettings and Dialogs separately. They then do their own quDadosGerais check and write their own "Não há exame aberto" and error texts. HospedeCaptura null-checks dmVelmoImage() just to get numExame. CatalogoExame, the bench and the tests all build lambdas returning *dm. That repetition is the problem. I'll move the module, its settings and its dialogs behind an ExamSession object. Its module() does what garantirModuloDados() did, and examNumber() stands in for the null-guarded lookup. The window keeps only a non-owning pointer to it and returns it from examSession(). dmVelmoImage() stays as an out-of-line passthrough so existing callers still get null before first need. I'm passing the session itself rather than a callback because the other pieces need its settings and dialogs as well.

InsercaoImagem then shrinks to building ArquivamentoImagem from the session, calling arquivarNoExame with a JPEG-producing closure, and reporting through the shared tellFilingResult. HospedeCaptura calls the insertion object directly. I'm also renaming the window's LinhaComando member type to CommandLine. The session's lifetime needs care, since liberar() must still release the module, and disconnect it, after the pages. Tests should check three things: the module is created on first need and not before, a failed connection leaves the state unchanged, and examNumber() is empty when no exam is open.